The main menu's "Neues Tier" entry stays disabled because no window exists behind it, so users cannot add a new animal from the menu. It should be enabled and open a working entry form with the same fields and input checks as the animal data page.

Today the data page builds its own base-data block in buildForm and buildColourFrame: name, breeding name, sex, birth date with age, origin and colour. It also owns the checks in validate and refuseName, plus showKennelName and selectSex. A new-animal window needs exactly these fields and checks, so copying them would leave two forms to keep in step. I will move the block into one shared form that the page embeds in its page mode. The page then takes its field pointers from that form, so its existing m_name, m_birth and similar members keep working. Its own checks, such as the duplicate-name check in checkAnimalEdits, call the shared form's refuseName, and overwriteData calls the shared validate first.

The test OnlyActionsWhoseWindowsExistAreEnabled lists the actions expected to be enabled. It probably also checks that every other action stays disabled, so NeuesTier has to join that list. The test should pin down that this action becomes enabled while the unbuilt ones stay off. The validation behaviour the page had should be kept as well: a name of blanks only, a missing colour, and a malformed or future birth date.